The timelapse builder keeps its own way of writing the video safely. It writes to a fixed hidden ".name.part" file beside the output, then renames that file over the output. Other parts of the app already use a shared atomic writer for the same job. Because this copy is separate, it behaves differently. A problem with the output folder only shows up after decoding has begun, and cleanup on failure happens in several places. The builder should write its video the same way as the rest of the app. A failure or a cancel must still never leave half a video behind or destroy an existing file.

Today `build` works out a temporary path with a local `temporaryPath` helper. That path is the output's folder, then a dot, then the file name, then ".part". `AviWriter` opens that path once the first readable still arrives. At the end there is a chain of cleanup steps. If the writer is open, it is finished on success or discarded on failure. On failure the partial file is removed with `QFile::remove`. On success `std::rename` moves it over the output, and if that rename fails `strerror(errno)` goes into the error text. This duplicates what the project's atomic writer in core/atomic_file.h already does. The fixed ".part" name also means two builds aimed at the same output would share one temporary file.

I am switching to `AtomicFile`. I open it before any decoding starts. If the folder cannot be written, the user gets "Cannot write <output>: <reason>" straight away instead of partway through. The writer then opens `file.temporaryPath()`, so the atomic writer owns the name, and that name is no longer a fixed ".part". On the way out I finish the writer only when the result is still ok, then call `abandon()` in every case so `AviWriter` lets go of its handle. If the result is not ok, I just return and let `file`'s destructor delete the temporary. Otherwise `commit()` does the rename, and its reason fills the same "Cannot write" message. I need to confirm two things. First, that `abandon()` after a successful `finish()` does nothing harmful. Second, that `AviWriter::open` can reopen or truncate a temporary file that `AtomicFile` has already created.

Other code is affected. The header comment should describe the atomic writer rather than the old temporary-name scheme. Still naming scans folders to pick the next counter, and the atomic writer's temporary files sit in those same folders. Their random tail may contain an N that the counter logic would read. So `StillNaming::nextCounter` has to skip any name that `AtomicFile::isTemporaryName` recognises.

The existing timelapse test only looks for ".*.part" leftovers, which would miss the new temporary names. It should instead require that no hidden files at all remain in the folder after a successful build. Ideally a cancel or a failed build would also be tested to leave no temporary file and to keep an existing output unchanged.